The burn-dialog test for reconnecting to the same port while an earlier probe's reply is still on its way depends on hand-tuned delays. It only works if each late reply lands in the right window, so on a busy machine it can fail, or pass without exercising the case at all. It also never checks that the new probe waits for the line to go quiet. I want the test to produce the late reply in a fixed order instead of by timing. It should still show that the stale reply never confirms a board, and it should check that the reconnect's first probe goes out only after the quiet wait.

Today the test sets firstByteLimit to 400ms and adds two kLate faults. The first is delayed 600ms so it falls inside the second send's read. The second is delayed 270ms so it falls after the reconnect, inside the quiet wait. Whether each reply really lands there depends on how long the steps between connect, disconnect and reconnect take. That is fine on an idle machine and wrong on a loaded one. The test also only checks the message box, the button text and that the link is not connected, so it cannot tell whether the new probe respected quietBeforeSend.

I would rather make the simulator deliver replies at defined points than keep tuning the delays. For the first send I use a new fault kind, kUntilNextRequest. It writes a stray 0x00 at once, which ends the read, and writes the real reply only once the next request has begun to arrive. To support it, SimDelivery gets an untilNextRequest flag, Handle is told whether bytes of the next request are already buffered, and AwaitNextRequest polls the master side. When no one has the terminal open, it keeps waiting for the tool to connect again. The second send uses kHeld. I release it right after the reconnect click, so the old reply arrives while the new connection is open, however slow the machine is.

For the first connect I use Patient() timings, so the silent-probe limits do not cut it short. Then I wait on WaitForRequests for both sends, bounded by the hang guard, and clear the log. Before disconnecting I switch to FastLink with quietBeforeSend at 2000ms. That is far longer than the few steps before the reconnect take, and the silent probes still finish quickly. The three kSilence faults cover the probes after the reconnect, and I expect the log to hold exactly three exchanges.

To check the timing, SimExchange gets a taken timestamp, set when the device has the whole request. The test records steady_clock::now() just before the reconnect click. It then requires the first logged exchange to be taken at least the quiet wait after that moment. A later send is allowed, since the released reply may restart the quiet window. The test still expects the "请连接KV610发射器或者接收器" box, the Connect label, and no connection.